Saving many commission ranges for one shop and product class gets much slower as the batch grows, because every new range is checked for overlaps in a way that scales with the size of the whole batch. A large import into one scope should cost about the same per row as a small one. The refusal must stay exactly as it is: it names the first offending new row in delta order and the earliest range it overlaps. Separately, a delta that types its dates oddly must not be able to store a day outside 0001-01-01..9999-12-31 and leave the list unloadable.

Today `CheckOverlap` runs once per new row, after every row of the delta is already in place. Each run executes `FOverlapSql`. That query selects ranges of the same unit and scope whose start is on or before the row's end and whose end is on or after its start, skips the identical range, and takes the first by start date. Only one side of that condition can use the index on the start date. So each check walks every range of the scope that starts before the row ends. When a batch puts thousands of ranges into one shop and class, the total work grows with the square of the batch. I want a benchmark that saves 2,500, 10,000 and 20,000 consecutive week-long ranges of one shop and class, so the growth can be seen.

The fix I want relies on an invariant that every save already enforces: stored ranges of one scope never share a day. Given that, only one range starting before the new row can reach into it, and that is the one with the latest start. Among the ranges starting inside the row, I only need the first. Each of these is a single index seek. A UNION ALL of the two, ordered by start and then end, gives the earliest stored overlap regardless of how many ranges the scope holds. Overlaps among the new rows of the same delta cannot use that invariant, because they are exactly what is being checked. I plan to find those in memory from the batch, sorted by range, probably with a `std::map`. For each row I take the smaller of the stored answer and the in-batch answer. I could keep the single post-insert query and just tune its index, but the two-sided range condition cannot be served by one ordered index, so the cost would still grow with the square of the batch.

The order of the work matters. Deletions in the delta must be applied before the stored ranges are queried, so a range the client removes cannot block a new one. Stored ranges should probably be queried before the inserts, so a new row is not reported against itself. The error text must not change: "from 至 to：与已有的 other 的设置日期重叠。", naming the first new row in delta order and its earliest overlapping range by start, then end. A range identical to the row is still excluded, as before. Rows of another class never conflict.

Relying on the invariant makes it more important that nothing malformed gets stored. A delta can declare FROM_DATE and TO_DATE as r8 or i4 and carry values like ±1e300 or ±2,000,000,000. A stored day outside the calendar would break loading the list and could block later saves of that scope. Such rows must be refused with a message naming the shop and class and "超出日期范围", and nothing must be written. For the same reason, `RemoveOriginal` should fail at once when a row has a conversion error, since such a value was never read from the table.

The header's `FOverlapSql` becomes `FStoredOverlapSql`. The benchmark file also needs a helper that builds the one-scope delta.

For tests, I want a randomized comparison with a fixed seed over 40 rounds. Each round stores gapped ranges, randomly deletes some, and appends new rows, some of them in a second class. It then computes the expected refusal by brute force, checking every new row against every other final range in the order the delta carries them. It asserts both the outcome and the exact message. To make sure both branches run, it requires the number of refused rounds to be more than 5 and fewer than 35. A second test sends raw packets with out-of-calendar dates in both types, including a start of -693594 with a real end. It checks that each is refused without a write, and that a normal January range still saves afterwards.